The tests that build KVT file images by hand use a helper whose naming differs from the rest of the codebase. It has plain member names like `structs` and `fieldData`, methods like `Bytes()` and `AddFieldArray`, and free functions `AppendU32` and `U32At`. Bring the helper and every test that uses it in line with the project's class and member conventions, so test code reads the same way as production code.

Today the resource-manager tests build images with a `KvtImage` struct. They set `fileType`, push rows onto `structs`, put values in `overrides` keyed by header word, and call `Bytes()` to get the serialized vector. Other test files do the same with `fieldData`, `listIndices`, `AddFieldArray`, `AppendU32` and `U32At`. Production classes use a C prefix and m_ members. The file format calls the arrays "field indices", which matches the `hwFieldIndicesOffset` and `GetFieldIndicesCapacity` names. So I'm renaming to `CKvtImageBuilder` with `m_sFileType`, `m_Structs`, `m_Overrides`, `m_FieldData` and `m_ListIndices`. `Bytes()` becomes `Build()`, `AddFieldArray` becomes `AddFieldIndices`, and the word helpers become `AppendWord` and `ReadWord`.

This is a pure rename. I'm not adding compatibility aliases; keeping both names would only preserve the inconsistency. Every caller has to change together, including the loading, round-trip, compaction and list suites. The helper's declaration probably lives in a shared test header, which needs the same edit. I keep behaviour identical: same layout, and overrides still apply after layout. Test expectations stay as they are, and the real check is that all suites compile and pass with only the renames applied. `HeaderAloneLoads` still expects 56 bytes, and the compaction test still expects its 272-byte file.